The sandboxed decoder worker decodes only what Qt's image readers handle (JPEG, PNG, GIF, BMP, TIFF, WebP, ICO). HEIF, AVIF and camera raw files therefore get no preview through it, even though the viewer's own photo code can read them. The worker should decode every format the photo code reads, with the same per-file budgets, so it produces the same picture as an in-process decode.

Today this header declares qtDecoders(), which its comment describes as Qt's readers over the descriptor, with Exif orientation applied and the picture scaled to the target. The `target` field is described as "the picture wanted", and the outcome as "at most target", which is vague about aspect ratio. Meanwhile the photo/ code already has a JPEG DC decoder, libjpeg, libheif and LibRaw. It also chooses the raw decoder first for files with a TIFF header and falls back to reading them as TIFF. I'll expose that whole road as photoDecoders() instead of adding separate HEIF and raw paths to the Qt-only set. That keeps one decode path and one set of budgets, counted before each decode, for hostile files.

I'm also rewording `target` as a box the picture is fitted within, keeping the photo's aspect, the way the panel fits a preview into its column. The outcome's picture is then "fitted within target".

Callers need updating: the test worker's main, and the round-trip test, which should add HEIC, AVIF and a DNG with an embedded JPEG preview sent under the Tiff hint. The test should pin down that each format comes back from the worker the same as from an in-process photoDecoders() decode. That works only if libheif's codecs and LibRaw load before the worker confines itself, which I still need to check.